When the read thread pulls several full chunks from the port in one read, each chunk is posted separately. That takes the queue lock once per chunk and may wake the owner once per chunk. A burst should instead queue all its chunks in order under one lock. It should still respect the chunk bound and drop the oldest chunks first, and it should wake the owner at most once.

Right now TComm::PostNotification takes queueMutex and records whether the queue was empty. If the notification is MSG_RECEIVE_DATA and maxQueuedChunks is nonzero, it counts the queued chunks. When that count has reached the bound, it erases the oldest chunk and bumps droppedChunks, then pushes the new notification. Only a post into an empty queue signals the owner. The read thread's Run loop calls Deliver once per full BufferSize slice, so every slice locks separately. Each slice is also a separate chance to signal, for example if the owner drains the queue between posts.

I'll add a span-based PostNotifications and make the single post a one-element call into it. An empty span must return early so that it never signals. Inside one lock, each element gets the same bound check against the live queue, so dropping oldest-first stays correct even when the batch alone exceeds the bound. wasEmpty is taken once before the loop, so the batch wakes the owner at most once. The read thread then gathers its full chunks into a fixed array and posts them together.

A test should cover several cases: bound zero, a bound smaller than the batch, a batch of one, and a batch exactly at the bound. For each it should check the queued count, the dropped count, that exactly one signal was read from the descriptor, and that dispatch delivers the newest chunks in order.